Today a PDF export only partly goes through the file-system layer. The PDF library writes the document itself by name, straight to disk. Only its final flush and rename pass through the Env, so only those two steps can be made to fail in tests. A write error in the middle of the document is therefore never exercised. Nobody has checked whether it raises an error with the system's reason, whether it leaves the earlier file whole, or whether it leaves stray files in the folder. PDF export should meet the same file system, and the same faults, as TIFF, EMF and every other export.

The current PDF fault test runs FailEverywhere against the Posix Env on a temporary directory and expects exactly two failures, the flush and the rename. Everything the PDF library writes before that goes to disk by name, outside the Env. A FaultEnv can't reach those writes, and a MemEnv can't hold the document at all. That is why the test uses real files, std::ofstream and std::ifstream. So the promise that the earlier file survives every failure is only checked at two points.

The fix is to hand the PDF library a file of the Env through callbacks, the way libtiff already gets one. The sink that does this for TIFF is TiffSink, and it only keeps an os::OsError. I'll generalise it into a shared sink that keeps the first exception of any kind behind a template Try helper, because nothing may throw across a C library. The library just learns that a call failed, and the sink still holds the system's reason for the message. Keeping two separate sinks would mean two copies of the same bookkeeping and error capture.

Once the PDF library writes through the Env, the PDF test can work like the page-file, TIFF and EMF test. It skips when the library isn't loaded. It asserts TPagePDF::Shared().WritesThrough(), so a library build that still writes by name fails the test loudly instead of passing with too few faults. It then runs FailEverywhere over a MemEnv at "/exports/out.pdf", seeding "old" with SetContents and reading back with Contents. The exact write count depends on the library, so I'll only pin a lower bound of at least five failures rather than an exact number.

A memory Env can't show what a real full disk does, so I want a second test on the real file system. A FaultEnv wrapped over Posix first counts the writes of a whole three-page save, written to a separate count.pdf, and asserts there are more than four. A fresh document then saves over a target holding "old", with FillDiskFrom set to half that count. The save must throw EPDFLibraryError, and the message must contain "No space left on device". Checking that proves the sink's captured reason reaches the exception, not just a generic library failure. The test also asserts the fault actually fired, disarms, reads the target back as "old", and lists the folder. Only count.pdf and out.pdf may remain, so no half-written temporary file is left behind.

One edge case is the failure path itself. The export code has to delete or abandon its fresh file when the library reports failure, and that cleanup must go through the Env. I also still need to check how SaveAsPDF turns the sink's stored exception into the EPDFLibraryError text. The reads libtiff does still have to go through the shared sink unchanged.